The test that compares the Python label reader's JSON against our own elements only knows how to check lines, shapes and text labels. Any other kind falls through to "no check for kind", so tables, images, one- and two-dimensional barcodes, paths and word art are never verified field by field. The expected list of data keys is also derived from labels only, which misses keys bound to images and barcodes. I want the test to check every field of every element kind, and to pin down the full list of bound keys in table order.

ExpectRecord in this test takes one JSON record from the Python reader and one DElement, checks the shared printable flag, reads the record's type and switches on GetKind(). There are cases for Line, the shape kinds and the text label. Anything else reaches the default branch and calls ADD_FAILURE. So a fixture that holds every kind fails on the others, and a fixture that avoids them never tests them. The test is named EveryFieldOfEveryKind, and it also asserts that records.size() equals map.size(), so every element in the map must have a matching case. Whether the fixture already builds the other kinds, or still has to be extended, needs a look.

I will add cases for Table (type 5), Image (6), Barcode (8), Barcode2D (9), Path (10) and WordArt (11), checking the fields that each record carries. For a table that means the row and column counts, the per-row heights and per-column widths, and the cells in row-major order, each as a triple of rowSpan, columnSpan and hidden, walked with a running index over e.cells. For a path I assert first that e.path exists and that pointCount matches its size before indexing into it. Each point is then compared as type, x and y, with floats compared by EXPECT_FLOAT_EQ. Colours that can carry the high bit, such as lineColor, fontColor and the path's fillColor, are read with asUInt. The table's fillColor and the path's backgroundColor are read with asInt, matching how those fields are stored.

Images and the 2D barcode's logo are the awkward part, because the raw bytes are not worth comparing in this test. For an image I check that pictureIsPng and a positive pictureLength both match whether e.picture is set. For a 2D barcode I do the same with logoIsPng against e.logo. Fonts go through the existing ExpectFont helper with the element's own lfHeight.

The barcode record has one quirk. Its printable field reflects barcodePrintable, not the base printable flag, and it carries its own reserved byte. So the shared printable check at the top of ExpectRecord has to skip Barcode, and the Barcode case compares printable against e.barcodePrintable and reserved against e.reservedFlag. The alternative is to fold this into the base comparison with a special branch, but keeping it inside the kind's case is clearer.

For data keys, the current check builds expectedKeys by walking the map and collecting dataFieldName only from DLabel. It then compares that list with root["dataKey"], and dataKeyText with a literal holding two entries. Once images and barcodes carry bound fields, the label-only loop is wrong. Generalising it would mean the test repeating the reader's own rule for which kinds contribute keys. Instead I drop the computed comparison and pin the styled text literally: five entries, "名称", "名称", "图片", "条码", "名称", in table order. The last one is probably the 2D barcode's field, but that depends on the fixture. A literal pins both the order and the de-duplication behaviour (repeats stay), which the comment above it promises.

The test should therefore prove that every kind has a record with the correct type code, and that every scalar, string, array and flag matches. It should confirm that the barcode printable flag comes from the barcode-specific field, that path point counts and coordinates survive, and that the bound-key text lists all five fields in order. If the fixture lacks any of these kinds, it has to gain them so that none of the new cases goes untested.